The pown write-back can move a coin file out of the wallet's Grade folder, and into Pending when one is needed, even when the caller does not hold that wallet's lock. A concurrent operation on the same wallet could then race it. The write-back should refuse to touch the wallet, and log why, unless the caller can show it holds the wallet lock.

Today pown_write_back takes only the wallet, the file name, the coin and a verdict pointer. It checks that the name is plain and that the Grade and Pending folder paths resolve. It then settles the coin and writes it back, and nothing ties this to the wallet lock. The other writers in the wallet are getting the same treatment. Coin holding, grade_coin, the locker download and recovery, and the locker put commit now take the held lock set, check holds(wallet), and log and refuse when the lock is missing. I follow that pattern: pown_write_back gets a WalletLockSet reference as its first parameter. It returns RC_INVALID_PARAM after logging when the lock is not held.

I keep the name and path checks first, so a bad name still fails the way it does now. The lock check comes before pown_settle, so a refused call has no side effects. Every caller has to pass along the lock set it took; those call sites probably still need a look. A test should call the function without the lock. It should expect RC_INVALID_PARAM and the coin file still in Grade. The same call while holding the lock should file the coin as before.